The end-to-end recording test checks that the sign-in status messages name the host where sign-in happens. It currently expects the app server's authority there. Sign-in actually goes to a separate accounts service, so the expected messages should name that service's authority instead.

RecordingRoadTest's sign-in, record and transcribe test checks the ordered status messages with inOrder. Right now it builds "Opening the sign-in at …" and "Waiting for the sign-in at …" from server.baseURL().authority(). The test has an accounts fixture with a url(), and sign-in probably runs against that service rather than the main server. The app's status text would then name the accounts authority, and the current expectation either fails or checks the wrong host. If the two fixtures shared a host, the test would pass without showing which one the app really uses.

I'll build both sign-in strings from accounts.url().authority(). I'll leave the rest of the sequence unchanged: "Signed in", "0 transcripts", the capture and finalizing messages, and the transcript-saved ones. I still need to check that the accounts fixture exists in this test and that the app code formats its status from the sign-in URL. The test should pin down that the sign-in messages name the accounts host specifically, not the app server.